The station overview redraws its whole table at least once a second, and every repaint and column measurement lays out and measures each cell's text again. Most cells show the same few texts over and over, such as a station's state or the age of its last reply. Repeated texts should be drawn and measured from what was already worked out. The cells must look exactly as the standard delegate draws them, and column widths must still leave room for every text.

Today OverviewTable is a bare QTableView that keeps the default delegate. Its widthFor asks itemDelegateForIndex(index)->sizeHint for each cell and adds one pixel when the grid is shown. Every paint and every width query therefore goes through text layout again, even though states and ages come back second after second. I want the table to own a delegate of its own, an OverviewCells parented to the table and installed with setItemDelegate in the constructor. It remembers what it has measured and drawn per (column, text), and widthFor asks it directly. I am not wrapping the default delegate from outside, because the table is where fonts and style are known. A change of either makes every remembered size and image stale, so changeEvent has to call forget() on FontChange and StyleChange before passing the event on. Counters differ from cell to cell, so those columns keep being drawn afresh. Only the state and age columns gain from memory.

StationOverview needs a const cells() accessor so tests can read the delegate's counters, and the header has to forward-declare the class. A test should pin down three things. Each new (column, text) is measured exactly once. A second grab of the table matches the first and draws some cells afresh, but no more than the non-remembered columns. The picture also matches what QStyledItemDelegate draws, and column widths still leave room for every text.